The options dialog's controls have no positions in the form core, unlike the other dialogs, which now carry their own layout. Every front end therefore has to invent one. The form itself should say where each control sits, including a row of its own for the read-aloud check box, so all views lay it out the same way.

Today the TfrmOption constructor only sets captions such as BitBtn2's and chkSpeak's, and leaves every control's Left, Top, Width and Height unset. Whatever view draws it probably hard-codes geometry, as the name-entry view did before it switched to reading PlaceOf from TfrmInput's controls. I will give the constructor a Place call per control, using the shared helper that sets all four fields. That keeps the layout beside the state, rather than in one toolkit's code. The view then needs the same switch to PlaceOf, which still needs a look.

There are a few edge cases. Label1 gets zero width and height, meaning "size to the text", so the view must honour that. Label1 to Label3, pnlInf, pnlUp and pnlDown take coordinates relative to Panel1, not to the window. chkSpeak gets its own row at top 178, below the buttons, which end at 172, so the form's height must cover up to 198.

A test should pin these rectangles. It should check that the radio groups (4 to 68, then from 72) and pnlUp and pnlDown (26 to 45, then from 47) do not overlap. It should check that BitBtn2, ending at 410, stays inside Panel1's right edge at 412, and that chkSpeak sits below both buttons.